The printer settings screen has three problems. It accepts any left or top margin correction, even one that pushes part of a form off the printable page, and the user only finds out when the printout comes back cut. A notice should refuse such a value on save, name the largest correction that still fits, and leave the user on that field. When no parameter file exists yet, leaving the screen can lose the printer in use or store an empty printer name. And the help guide opens too narrow, so the user scrolls sideways to read it.

The screen is a dialog titled "Configuración Impresora", with per-form margin fields such as "Margen izquierdo formulario 8" and "Margen superior formulario 8". Saving with "&Grabar" takes whatever the fields hold and writes it into the lParmMiz/lParmMsp publics and the parameter file. Nothing checks a correction against the room the form actually has on the page. I want the save to compare each correction with the largest one that still keeps the whole form printable. It should refuse anything beyond that with an alert, keep the dialog visible, and put focus back on the offending field.

I plan to work out that limit in one place, probably as largestCorrections(formNumber), backed by something that gives the form's room in columns and lines (formRoom) and converts a correction in millimetres into lost columns or lines (leftColumns, topLines). The preview test can then share the same notion through an expectPageFitsAtLargestCorrections check. The screen, the print path and the tests would then agree on what "fits" means. Hard-coding per-form limits in the dialog would drift as soon as a form layout changes.

The boundary is the tricky part. Typed values go through the picture "@ ###.##", so corrections resolve to hundredths. The largest value must be accepted exactly, and the largest plus 0.01 must be refused. The notice should print the limit the same way the field shows it, trimmed, as in "que cabe es X mm". For a grossly wrong value like 20 it should also say which form it spoils: "El margen izquierdo de 20.00 mm saca parte del formulario 8". The test types each refused value with a small formatter matching the picture, answers the alert, checks focus and visibility, and then types the limit back. The final save must store exactly the limits. At those limits, leftColumns and topLines must still equal the form's columns and lines, so the limit uses all the room and no more.

When DrnParam.mem is missing, the screen starts from defaults. Leaving with "&Salir" should still write the file, but it must keep the printer name currently in lParmImpNr rather than reset it. When that name is empty, it should store the default printer, never "". In the test environment that default is probably named "Oficina". The other settings should come back as defaults: a lParmMsp04 of 6 set beforehand must restore as 0. The test loops over a named printer and an empty one, removing the file each time and clobbering lParmImpNr before restoreParameters.

The guide is the RTF impresora01.rtf under JPG, opened from the "Ayuda" button in a dialog titled "Importante". It should open wide enough to read, at least 700 pixels, with lines wrapping so the horizontal scrollbar maximum is 0, and scrolled to its first line. The test checks this, checks that the text really loaded by looking for "Separadores de miles", and renders a PNG for inspection.

Elsewhere, the form-printing tests gain a check that the page fits at the largest corrections, and a test that font and separator settings change the PDF. Those changes travel with this one but belong to their own files.